When vell-export is stopped by SIGINT, SIGTERM or SIGHUP during a save, it cleans up its temporary files and exits silently. The user is left with no word on what happened to the files being written. Instead it should say on stderr that it was stopped and that those files keep their earlier content. If a progress bar is drawn in place on that line, the message should begin on a fresh line.

Today SaveSignalGuard's handler removes this process's temporary save files from the recorded folders and then calls _exit(128 + signal), writing nothing. I want it to print one line before exiting. Inside a handler I can't use fprintf or std::string, so the line goes into a fixed stack buffer and out through write(2), retrying on EINTR and giving up on other failures or a zero write. The signal name is picked from the three handled signals.

The harder part is the terminal progress bar, which is drawn with "\r\033[K" and leaves stderr mid-line. The handler can't ask the progress object. So I add a static setLineOpen(bool) on the guard that stores a sig_atomic_t. The progress code sets it when it draws on a tty and clears it when it ends the line, and the handler puts a leading newline before its message when the flag is set.

The header comment should describe the new message. A test should send a signal during a save and check the exit code and the exact stderr line. It should also check that the message starts on its own line while a bar is open.